The POP3 server gives administrators no way to see who is logged in right now or to end a session from outside. It also logs nothing when a logged-in session ends, so nobody can tell afterwards what a user retrieved, marked or removed, or why the session stopped. The wanted outcome is this. Each logged-in session should be visible to the administrator's control tool, with its bytes sent and its state, and an administrator should be able to kick it. When a logged-in session ends, one line should be written to the same places as the login lines. That line should give the session's activity, the mailbox size after QUIT, how long it lasted, and why it ended: quit, timeout, disconnect or error.

Today a TPop3Session holds the dialogue state, the user's name, its copy of the inbox index and the mailbox lock. Its constructor just calls Reset(), and the session lives only inside DoExecute on the connection thread. The server writes login lines through WriteLoginLine to the auth log, but nothing follows a session past its login. There is no record of how many RETR, TOP or DELE commands it served, and no structure another thread could use to list or end it. So "who" and "kick" have nothing to look at.

I want two things attached to the session for its logged-in life. The first is a plain trace record, TPop3SessionTrace. It holds the login name as typed, the method and the login time, counts of RETR and octets, TOP and DELE, the messages and octets removed at QUIT, whether QUIT ended the session, and the size after removal. It is owned by the session thread, so it needs no locking. The second is a registry entry, TPop3LiveSession. The control socket's thread reads it and kicks it while the session thread runs, so its Kicked and Updating flags are atomics. Kick() calls the thread's Disconnect() to wake the blocked read. I keep that class out of the header with a forward declaration and a unique_ptr. That needs an out-of-line destructor, so the constructor and destructor move to the source file. The server gains an FSessions registry, exposed by Sessions() so a control server can be built from it.

Ordering matters at the end. The live entry is reset before the end line is written. That way no "who" lists a finished session and no kick reaches a thread that is tearing down. The entry's own destructor drops its registration first, for the same reason. Reset() also clears FLive and FTrace, so a session that goes back to authorization does not carry stale registry state.

The end reason comes from DoExecute. It defaults to "disconnect", becomes "timeout" when ReadLine timed out, and becomes "error" in the exception handler. A recorded QUIT overrides all of these. A kicked session ends as a disconnect from the peer's point of view; whether the Kicked flag should change that still needs a look. The end line is only written when the trace says the session logged in. Writing it is wrapped in its own try, because the session is over whatever happens.

Registering needs the account name, which may differ from the name typed, so LoginSucceeded gains an Account parameter and TryLogin passes accountName. The RETR, TOP, DELE and QUIT paths probably need to bump the trace counters, and the update path probably calls SetUpdating so the state shows "update". The service module and the test server wire up a control server over Sessions(). The test server gets a --control-socket option for this.

Tests should pin down several things. A logged-in session appears in "who" with its name and state. A kick closes it, and its end line follows. QUIT yields "quit" with the right counts and sizes, and an idle timeout yields "timeout". A dropped connection yields "disconnect". A session that never logs in writes no end line and never appears in the registry. RSET after DELE should leave Dele counted but Deleted at zero.